The quadro layout tests repeat the same boilerplate in every test. Each one looks up the statement definition, builds a TdmBase over the module, prints the first quarter of 2019, and lays the report out with QuadroReports::buildQuadroReport. Each one writes its own two-row R$ 1 / R$ 1000 data table. Each page check ends with the same pair of comparisons for overlapping texts and texts outside the margins. Copies like these drift apart and make new layout tests longer than they need to be. The shared test helper header should provide these pieces once, so every layout test can use them the same way.

Today this header only gives tests printPeriod, which imprime's a TdmBase for a 2019 period in Real or Milhar units, plus some geometry and line helpers such as overlappingTexts, textsOutsideMargins and pageOfLine. Every test that uses them still builds the statement by hand. It calls DefinicaoQuadro::find on the number, passes the result and the module to TdmBase, calls printPeriod, and then calls QuadroReports::buildQuadroReport with that same number repeated. The duplicated number is an easy place for a test to go out of sync.

I'll bundle the number and the TdmBase into one small struct. Its constructor takes the number and a Tdm. It gets imprime(milhar) defaulting to the first quarter in R$ 1, layout() that rebuilds the PageModel from the datasets as they are now, and dataSet(nome) for direct access. layout() has to rebuild on each call rather than cache, because tests such as the Q2 earmark test modify the ClientDataSet after printing and before laying out. The constructor dereferences the result of DefinicaoQuadro::find without checking it. An unknown number is a test-authoring mistake, so I accept that.

The two QTest helpers need QTest in the header. linhasDasUnidades adds the "unidade" int and "rotulo" string columns and the two rows. paginaLegivel wraps the two QCOMPAREs. Because QCOMPARE returns from a void function on failure, a failure in paginaLegivel stops only that helper and not the caller. Callers that must stop afterwards should probably check QTest::currentTestFailed, which still needs a look. The frame test switches to QuadroImpresso. Per-quadro tests move onto a LayoutQuadro base that presumably owns the demo database and returns the printed quadro. The existing layout assertions themselves stay as they are.